If a dialog or another window takes a mouse drag's release, the drag's undo step never closes. Recording then stays stuck, Undo and Redo do nothing, and later edits merge into the wrong step. The history should close such a drag by itself, so editing keeps working.

Today StoreBinder::beginGesture breaks merging and calls history.begin, and endGesture calls history.end, which decrements depth and records the step only when depth reaches zero. A drag opens on the press and closes on the release. If a dialog shown during the drag swallows the release, endGesture never runs and depth_ stays above zero. Undo and redo both bail out while depth_ > 0, so the history is wedged. I could have the widgets close it on focus loss, but there are many callers. The history knows when a dialog appears, so it is better to have History own the drag's lifetime. I'll hand out a ticket per drag so that a late release for a drag that was already closed is a no-op. The binder then just forwards beginDrag, endDrag and dragOpen.

Edge cases. A drag started inside a running gesture belongs to that gesture and gets ticket 0. A new press finishes any drag still open. A dialog shown by a command inside the drag must finish the drag when that command returns, which is the depth 2 case in end(). After an interruption, keystrokes must not merge into the previous step. clear() drops an open drag. Callers of beginGesture/endGesture have to move to the ticket API; I still need to find them all.

Tests should cover:
- a drag whose release never arrives, followed by Undo;
- a dialog shown mid-drag from a command;
- a stale endDrag after a second press;
- typing after an interrupt starting a fresh step.